Users type order numbers the way the lists show them, with the branch's sales or purchase prefix in front (for example S2 and then the number). Conditions can't filter by that prefix today, so such searches fail. Conditions should accept a branch's prefix, reached through the order's branch.

The condition tables let a query follow the branch reference, but Branch only exposes id and name as text. So a condition like branch.so='S2' has no column to resolve. The numbers the lists display pair a branch prefix with the id, so the natural way to let someone search one is to give Branch its po and so prefixes as text columns. Then the existing reference-following translation turns branch.so into a join through the branch, with no special parsing of combined number strings. I am not splitting "S25" into prefix and id inside the translator, because that would guess how prefixes end.

The test that pins this down is an SO continuation with two alternatives grouped in parentheses, each comparing branch.so and id, ANDed with cancel=false. It expects both branch comparisons to come out as follow("Branch", "so", "branch") = ?. It checks the nesting of OR inside AND. It also checks the bound values in order: S2, 5, S, 25, 0. That ordering shows the text prefixes are bound as strings and the cancel boolean is bound as 0.